Forms that contain our custom buttons (TUiCustomButton and TUiButton) do not keep their button settings when saved and loaded. Alignment, hot-tracking, text style and shadow, frame colour, the Default and Cancel roles, group membership, Down and ModalResult all need to survive a save and load. Only values that differ from the defaults should be written. Older form files still carry a "FrameFlat" entry on TUiButton, and those files must keep loading, with that entry turning hot-tracking on or off. Without this, designed dialogs lose their look and behaviour as soon as they are reloaded.

As far as I can tell, this button source file registers no streamed properties at all. It draws the buttons and defines setters through UI_SETTER, but the filer has no metadata for TUiCustomButton or TUiButton. Whatever a designer sets on those buttons therefore probably never reaches the form stream. Sibling controls such as the tool button, glyph button and bit button are being given registration blocks in the same style, so these two buttons should follow that pattern.

I will use a file-local constant initialised by a lambda, so registration runs once at static-init time, as in the other files. For TUiCustomButton I register AlignmentVertical, HotTrack, HotTrackColor, HotTrackColorType, HighlightColor, LightTextStyle, TextStyle and the three text shadow and highlight properties. I use EnumProperty with identifier lists for the enums and OrdinalProperty with pkBool, pkColor or pkInteger for the rest. TUiButton adds ThemeAware, Alignment, FrameColor, GroupIndex, Down, ModalResult and a small table of bool flags: AllowAllUp, Cancel, Default, DropDownOnEnter, ShowDownPattern and ShowFocusRect. The table saves repeating six near-identical calls. Each default has to match what the constructor really sets, or values will be skipped on save and lost. Examples are avCenter, 0x149BF0 for the hot-track colour, htctActual, clHighlight, tsNormal, a shadow depth of 2, cl3DDkShadow, taCenter, and true for ThemeAware and the last three flags. I still need to check every one of these against the constructors. I keep these defaults per class rather than sharing them, because the glyph button uses a different vertical default (avTop).

Order matters for Down. A button outside any group probably cannot be down, so SetDown likely ignores or clears the value while GroupIndex is 0. If Down were read first, a saved down button would load up. I register GroupIndex immediately before Down and leave a comment saying why. I also register ThemeAware ahead of the rest.

For the legacy "FrameFlat" entry I override DefineProperties in TUiButton and call the base version first. I then define a "FrameFlat" property with a reader that calls SetHotTrack(reader->ReadBoolean()), a null writer and false for the has-data flag. That way old files load and new files never write the key again. SetHotTrack is already overridden in TUiButton, so routing through it keeps whatever extra work the subclass does. I could have registered FrameFlat as a second real property aliasing HotTrack, but then it could be written back to new files, and it would appear as a separate published property.

Other work is needed too. The TUiButton declaration needs the DefineProperties override, and it must be virtual-compatible with the base TFiler signature. The file needs cl_filer.h for TFiler and TReader. I also have to confirm that TextStyleIdents() and AlignmentIdents() exist and list the enum values in declaration order, and that each getter returns the exact type the property templates expect.

A test should create a TUiButton with non-default values for each property, save it, load it into a fresh instance and compare the values. A second check is that a default-constructed button writes none of these keys. A button saved with a non-zero GroupIndex and Down set to true must load as down. A stream containing "FrameFlat" set to true must load with HotTrack enabled, and re-saving it must write HotTrack and not FrameFlat.